The new shared feature-conversion run (create vertices and the like) needs to measure shapes on a layer's spheroid and to skip shapes with NaN or infinite coordinates. Today both abilities are private to the measure-calculation code, and they only start from a run's options and kind. The conversion engines should reuse them so that they measure and skip the same way the calculator does.

At present SpheroidSetting can only be built from the measure run's options and its CoordinateSystemKind. It takes planetocentric from options.IsPlanetocentric, but only for a geographic run, and it keeps the projected reference only when the run is projected. A conversion engine has no such run. It has a semi-major and semi-minor axis and the layer's spatial reference. So I am adding a second constructor that takes a, b and that reference. It treats the layer as projected only when the reference is non-null and IsProjected, and otherwise measures the shape as it stands. Latitudes stay planetographic, because the conversion has no planetocentric option. A null reference has to be handled and must not be dereferenced.

HasNonFiniteCoordinates sits inside an anonymous namespace in the measure source. I am closing that namespace around it, reopening it afterwards, and declaring the function in the header so the frame can list such shapes by OID and skip them. Finite stays internal. Tests should pin down a few things. A null or geographic reference must give an unprojected setting. A projected reference must pick up its geographic system. A point or vertex with NaN or infinity must be reported as non-finite.